The local Ollama server can list cloud models that actually run on another computer. Today these look like any local model: the backend reports itself available and sends the conversation to the local server, which forwards it off the device. That breaks the app's on-device promise. Such models should still be listed, showing where they run, but never be usable. A reply to one should end with a clear sentence telling the user to choose a model that runs here, and nothing should be sent.

Right now OllamaBackend builds its ModelInfo from the entry's name and a size-based detail, and isAvailable() always returns true. So nothing stops streamResponse from posting to api/chat for a cloud model, and the local server would then relay the user's text elsewhere. The listing entry probably carries a remote host now, and ModelInfo gains a remoteHost with isRemote(). I'll have isAvailable() return !m_info.isRemote() and override unavailableText() to give a sentence naming the model and where it runs. That sentence is empty for local models. streamResponse checks this first and fails the stream with it before building any request. I could hide cloud models from the list, but listing them with a "Runs on … — not on this computer" detail tells users why the model is unusable. The host should appear as the bare name, pulled from whatever form the server gives (a URL with a port or a plain name), or as "another computer" when it is empty, which is why the static remoteDetailText is exposed.

Tests should pin down the id, the detail text and the refusal text exactly. They should also check that no request reaches a fake server after a short wait, and that local backends stay available with empty text. The manager should refuse to select a remote model. A selected model that later turns remote probably stays selected but unavailable, and that case still needs a look in ModelManager.